When the program runs under the C or POSIX locale, sorting the grid's text columns puts names beginning with letters such as Č or Ł after Z. This happens because Qt then compares by code point. These names should sort in the ordinary Unicode order, and other locales should keep their own rules. For example, Czech puts Č after C and ch after H, and Polish puts Ł after L.

Today collatedRanks builds a bare QCollator from the default locale and makes it case-insensitive. The grid test builds its own collator the same way. In the C and POSIX locales Qt falls back to comparing code points, so Čapek and Łukasz sort after Zeman. Users with no locale set get a surname order that makes no sense. I want one function that both the sort and the test call, so their orders cannot drift apart. It keeps the default locale but swaps a C-language locale for en_US. ICU has no tailoring of its own for English, so that gives the Unicode root order. The collator stays case-insensitive. Patching the comparison per character would be fragile. Changing the global default locale would reach well beyond sorting.

The header's doc comment on sortRows should point to this function instead of restating the rule. A test should set each default locale in turn (C, en_US, cs_CZ, pl_PL) and sort a small file of surnames. It should then check the exact uppercase order. Czech must give Cyril, Čapek, Hus, Chalupa. Polish must put Łukasz after Lzy. C must match English. The test restores the system locale afterwards.